The simulated capture backend used by the tests has grown repetitive. Each control field has its own hand-written lock-and-copy setter or getter. The destructor drains pending access requests, pending content queries and held completions by its own code path, without the lock, and that path differs from the one tests use at run time. The list of steps that can be held is written out in more than one place. I want the helper made shorter and uniform, with teardown going through the same paths tests use, and no change in what tests observe.

Right now every guarded control field has its own accessor. setOperatingSystemVersion, requestedDeviceTypes, setShareableContentError, operatingSystemVersion and answerContent each take a MutexLock on controls_, read or assign one member, and return. A small take template already exists to swap a pending vector out under the lock, but it only handles vectors and only swaps in an empty one. So the same three-line pattern appears five times in slightly different shapes, and each of them carries its own EXCLUDES annotation.

I want two small member-pointer templates to replace all of that. One is get, which returns a copy of the field under the lock. The other is exchange, which stores a new value and hands back the old one, the way std::exchange does. Setters call exchange and ignore the result. Draining a pending list becomes exchange with an empty value. Readers call get. Because these two templates take the lock in one place, the callers no longer need EXCLUDES, and the locking rule for controls_ lives in two short functions instead of being repeated. I prefer this to widening take, because take's name only fits draining, and assignment and copying would still need their own code.

The destructor is the bigger reason for the change. It currently touches pendingAccess_, pendingContent_ and held_ directly, and a comment explains that no other thread can reach the object. It then reproduces what answerAccessRequest and release already do. I want it to call answerAccessRequest(false), drain pendingContent_ through exchange, and call release for each step. Teardown then runs exactly what tests run. One side effect is that answerAccessRequest also sets authorization_ to denied, but that cannot be observed once the object is being destroyed. I still need to check that release(step) completes held entries the same way the old loop did, through SimulatedCaptureBackend::complete with the stored result.

To drive that per-step loop, I am adding allSteps as a static constexpr array holding microphoneOpen, addOutput, streamStart and streamStop. releaseAll uses the same array, so the two places cannot drift apart. There is one edge case here. The old destructor walked every key present in held_, while the new one only walks those four. If Step has other values that can be held, their completions would be dropped silently, so I need to confirm those four are the whole enum.

There are two smaller cleanups. stopMicrophoneCaptures builds its stoppedUnexpectedly error once, before the loop, instead of once per capture; each handler still receives the same code and message. I am also dropping the functional, memory, optional, string and vector includes from this file. The other test-support headers are trimming their includes in the same pass. The types those headers provided are probably still reachable through SimulatedCaptureBackend.h and the other includes, but that needs a build to confirm rather than an assumption.

On tests: existing tests should pass unchanged, since nothing they can observe moves. A useful pin is a teardown check. Destroy a backend while it has an unanswered access request, a pending content query and a held step. Then assert that the access completion gets false, that the content completion gets the noBackend "The backend shut down" error, and that the held completion runs. Tests that drive operatingSystemVersion, requestedDeviceTypes and setShareableContentError from another thread while the backend reads them would also show that the lock is still held on every access.